When smb.conf names a workgroup but has no "security" setting, the valid-user list filter probably treats the host as not a domain member and drops domain-qualified names such as DOM\alice. An unreadable mode should leave domain names in place rather than silently removing users.

ORVAUserGetValidUserList2 takes a comma-separated list and keeps known names once, in their stored case. The existing test already shows "DOM\alice,dom\ALICE,bob" collapsing to "DOM\alice,Bob". Domain-qualified entries probably depend on a probe that reads smb.conf to decide whether the host is domain-joined. I suspect that probe returns a plain "no" when it finds no "security" line, so DOM\alice gets dropped even though nothing says the host is standalone. I need to confirm that in the probe. The fix is to make the probe report three states: member, not a member, and can't tell. Only a definite "not a member" should drop domain names. Defaulting the whole filter to keep everything would be wrong, because unknown names still have to go.

I'll extend the same test rather than add a new fixture. It rewrites /usr/orva/etc/smb.conf so it has only "[global]\nworkgroup = DOM\n" and passes "DOM\alice,bob,ghost". The expected result is "DOM\alice,Bob". That pins three things at once: the domain name survives, bob is normalised to its stored case, and the unknown ghost is still removed. I also reset result to nullptr between calls so the second call starts clean.